The convert command treats an output name that differs from the input only in letter case as the same file everywhere, so plan.jww to PLAN.JWW is refused even on Linux, where those are two files. It should follow the file system. Writing into a not-yet-existing folder should also work.

The convert test today expects RunConvert to refuse plan.jww to PLAN.JWW with exit code 1 on every platform. That is only right where the file system ignores case. On POSIX the two names are distinct files, and refusing them blocks a legitimate conversion. The convert logic probably compares names without regard to case, and I still need to check that. SameFile already recognises real identity through the device and inode, or the volume serial and file index on Windows. So I'll keep that check and add FileNamesIgnoreCase in file_io, which returns true on Windows and false on POSIX. Folding case only where the system does avoids false refusals. It also still catches a case-variant name for an output that does not exist yet, which SameFile cannot see.

The test should expect 1 for the case variant where names ignore case and 0 elsewhere. It should also check that an output under a missing new/ folder succeeds, which means convert has to create the parent folder. It needs to confirm the input bytes stay unchanged after both runs. The existing checks for the other-format refusal and "is not .JWW" stay as they are.